Each backend-facing repository holds its own guarded pointer to the Supabase client and repeats the same "client or fail" and "who is signed in" helpers. The moderation backend should share one common way of reaching the backend and the current user, consistent with its sibling repositories.

Today ModerationBackend takes a raw SupabaseClient pointer, stores it in a QPointer, and goes through a private client() accessor. Its siblings use the same pattern: NotificationRepository, UserRepository, ObdRepository, LoyaltyRepository and AppPermissionsRepository each also carry their own signedInUserId or currentUserId helper. This duplication is why null-client handling and user lookup can drift between repositories. Because the siblings are all moving to a shared BackendSession value from core/backend_session.h, I am giving ModerationBackend the same treatment. The constructor takes a session, the session is stored, and client() goes away. I prefer this to keeping the accessor as a thin wrapper, because the session should own the "not initialised" behaviour in one place.

The .cpp needs every client() call rewritten against session_. The provider at the bottom also needs to build a session from the container's client instead of passing a pointer. The protected default constructor stays and leaves session_ default-built, so test fakes keep working. Tests should pin down that a session with no client still yields the same failure the old null-pointer path gave. The exact message is worth a check in the .cpp, probably "Supabase is not initialized" as in the siblings.